The binding unit tests mix two kinds of test. Most check the binding itself in-process, but three start the whole tool against broken or missing libraries and check its output, exit code and service trace. Those three belong with the other end-to-end fault runs. The shared test-support header is also a catch-all for running the tool, file I/O and trace parsing, so every test pulls in all of it. I want the whole-run binding tests to sit with the fault matrix, and each test to include only the helpers it uses. Behaviour must stay exactly as it is.

The binding unit test file has three tests that do not test binding in-process. They are RunWithAMissingSymbolTearsDownWhatWasBound, RunWithAMissingEntryPointBeforeTheTeardownOnesCallsNone and RunWithoutTheDeviceWatchLibraryClosesTheOther. Each builds a SimFleet from sample.json and runs the tool through RunToolAgainstLibraries with variant or nonexistent libraries. Each then checks that stdout equals kFileNotFoundLine, the exit code is 10, and the trace is what was torn down. Because of them the unit file needs dlfcn.h, expected.h, the process helpers and its own Names alias. The fault matrix file already covers libraries that cannot be bound, and it defines its own VariantLibrary and RealLibrary. These three are end-to-end runs, so they fit there.

I'm moving them into the fault file's section (a), right after the matrix of unbindable libraries, as plain TEST(BindingRun, ...) rather than TEST_F(BindingTest, ...). The BindingTest fixture resets the in-process tool state and restores g_cpKorWatchPath and g_cpZevControlPath. These runs happen in a child process, so that fixture does nothing useful for them. The missing-library test reads g_cpZevControlPath as the real control library's path. It only reads it, so no restore is needed, but I should check that nothing in this file assigns it. The local VariantLibrary here builds the same kind of library as the unit file's copy. I still need to confirm that both strip the named symbol in the same way, so the expected traces still hold. Names, kFileNotFoundLine and WithoutResults must also be in scope in this file.

At the same time I'm splitting the catch-all support header. Running the tool and the SimFleet go in one header. Parsing trace lines goes in another. The generic file helpers get names that say they handle whole files: ReadWholeFile, WriteWholeFile and SplitIntoLines. Keeping process.h with its old names would be the smaller step, but every test file would still drag in everything. This file and the other end-to-end tests change their includes and call sites to match. The local EntryPointName helper here should come out, probably because the trace-lines header now provides it; I'll check that its callers still resolve to the same substring-before-paren behaviour. Whatever these tests need to read files or run the tool has to reach the unit file through the new headers, probably via the fake-service header. Its ResetToolState becomes ResetFakeService, which says what it actually resets, and the header comment now points readers to the fault tests.

The edge cases the moved tests pin down have to survive the move unchanged. With SetOffSetData missing from both libraries, the whole run ends with exactly exitlibrary() and korwc_EndExcusive(NULL), and with nothing on stderr. The loop over korwc_GetDeviceTotalNum, korwc_Open and korwc_Close checks that teardown calls only what was bound before the failing symbol. When korwc_GetDeviceTotalNum is the missing one, nothing is called. For the other two, only korwc_EndExcusive(NULL) is called. The run without the device-watch library must leave an empty trace. Output and exit code are the same everywhere: the file-not-found line and 10.

Nothing in the tool changes, so the test outcomes should be identical. The check is that the moved tests pass unchanged in their new home and still report the failing symbol in their messages. The BindingTest cases that stay behind must still pass with the slimmer includes, and the row count of 31 in the library matrix must not move.

The build also needs a look. If the unit test and the end-to-end tests are separate targets, each has to link the support sources it now uses. The trace_lines header should be listed wherever the build enumerates support files.